The export command rejects a PDF whose name lacks a ".pdf" ending, answering "Informe o arquivo PDF !" even when the file is a real PDF. A file should be accepted or refused by what it contains, not by its name, so PDFs saved without an extension can still be exported.

Right now cliExportar treats the input as a usage error when there is not exactly one input or when that input does not end in ".pdf" (case-insensitive). That second condition is a guess from the name. The real test of whether the file is a usable PDF is its content, and validarArquivoEscolhido already checks that. I drop the suffix check and keep only the count check. The message and the kExitUsage exit code stay the same, and I add a comment saying the content decides. The usage line changes to show ENTRADA instead of ENTRADA.pdf.

The same fix has to go into the dividir command and the GUI file chooser, which gets an "all files" filter. Output names also depend on the name. AppPaths::baseName cuts the last four characters, so "contrato" would become "cont". It must remove only a real ".pdf" ending. Tests should cover an extensionless PDF being accepted, a non-PDF still being rejected by content, and the output name for an input with no extension.